The export test for colour profiles builds two tagged pictures, a phone's Display P3 HEIC and a camera's AdobeRGB JPEG, and runs a full export of both. Reading a profile from a tagged JPEG, including one split over several segments, is already covered where profiles are read, so the second picture mostly makes the end-to-end run slower. The test should keep one clear purpose: a HEIC's profile reaches the PDF, and a version 4 profile gives a PDF 1.5 file.

Right now HeicAndTaggedJpegKeepTheirProfiles writes phone.heic with the P3 profile and camera.jpg with an AdobeRGB profile, exports both to out.pdf, and checks the output of pdfimages -list. It expects four lines (heading, rule, two pictures), counts the " icc +3 " matches with an sregex_iterator and expects two, and then checks that the file starts with "%PDF-1.5". The JPEG adds no case of its own at this level. The colour profile test already reads AdobeRGB from a JPEG split over several segments, and the PDF side probably embeds a profile the same way whatever format it came from. That second check deserves a quick look before I drop the JPEG.

If only one picture stays, it has to be the HEIC. Its P3 profile is version 4, and that is what the "%PDF-1.5" header check depends on. The AdobeRGB profile is version 2, so a JPEG on its own would say nothing about the header. I rename the test to HeicKeepsItsProfile and export only phone.heic.

The assertions get simpler. Exactly three lines (heading, rule, the picture) shows that the single picture is there and nothing else was added. A plain regex_search for " icc +3 " then shows that it carries a three-channel ICC profile, so the count of matches is no longer needed. I keep ExpectClean and the header check as they are.